RtModel::with_parameters does its own name checking and value merging, with the error messages written inline. A thermal model type and native whole-EOS fits are coming that need the same behaviour. Without shared logic, each copy can drift in its messages or in how repeated and unlisted names are handled. Users should get the same errors and the same update rules from every model type.

Today with_parameters first checks that names and values have the same length and returns FitError::invalid_input with a fixed message if they differ. It then visits the model, rejects any name missing from Model::kParameterNames with an "unavailable for the native EOS" message, and walks the known names. For each known name it takes the value at the first matching position in names, so repeated names take their first value and unlisted parameters keep their current value. That behaviour is documented in the header, and I want to keep it exactly. The same steps will be needed for thermal models, and the header is also moving onto a shared ModelUnion base. So I am moving the length error, the unknown-name error and the merge into helpers in a named_parameters header in a detail namespace, and calling them from here.

I keep the per-model loop and from_parameters here because rebuilding and its EosError-to-FitError wrapping are specific to each model. With the helpers in place, the algorithm and string includes are probably no longer needed in this file. Tests should cover these cases, with the messages unchanged:
- mismatched lengths
- an unknown name
- a repeated name taking its first value
- unlisted parameters staying as they were